The routine that scrubs the host environment, clearHostEnvironment, is defined late in this file, after keepWritesPrivate. Code defined earlier, such as the signal-forwarding and child-handling logic near the top, cannot call it without a separate declaration. Those earlier parts should be able to give the processes they start the same clean environment: no host proxy, desktop, display or locale overrides, English labels, and in-memory desktop settings. This keeps runs independent of whatever the host session happens to have set. The routine's behaviour itself should not change.

Today clearHostEnvironment unsets the host's proxy variables in both cases, the desktop-session markers (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and others), WAYLAND_DISPLAY, DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and the locale overrides LANGUAGE, LC_ALL and LC_MESSAGES. It then forces LANG to C.UTF-8 so GTK's button labels and their mnemonics are English, sets GSETTINGS_BACKEND to memory so desktop settings, proxy included, stay in the process, and sets NO_AT_BRIDGE. It lives after keepWritesPrivate, which in turn comes after serverOf and the `child`/forward block.

The need is ordering. This is C++, and a free function has to be declared before any code that calls it. Anything between serverOf and keepWritesPrivate that wants the scrubbed environment is blocked. That probably means the code around `child` that launches or supervises a subprocess. I see two obvious options: add a forward declaration near the top, or put a declaration in a header. The routine is file-local, though, and its body stays exactly the same. Moving the whole definition up, right after serverOf and before `child` and forward, is the simplest choice. It avoids a declaration that could drift out of step with the definition, and it adds nothing to the file's external interface.

Edge cases come from what the routine does, not where it sits. It changes the current process's own environment through setenv and unsetenv. Whoever calls it earlier therefore changes the environment for everything that runs afterwards in this process, not just for one child. Children inherit the environment at the moment they are started, so the call has to come before the spawn for them to see the clean set. setenv and unsetenv are also not safe to run alongside other threads that read the environment, so it should run before any threads start. Unsetting DISPLAY is worth keeping in mind: anything that later needs a display has to set it again explicitly, and the xServer code probably handles that, but it still needs a look.

The actual new call sites probably sit elsewhere in this file or in others, and I still need to check them. A test should start a child through the earlier path and confirm that none of the listed variables reach it. It should also confirm that LANG is C.UTF-8, GSETTINGS_BACKEND is memory and NO_AT_BRIDGE is 1, and that existing callers behave as before.